The generator struct declares its multiplier, addend and jump-ahead helper at the very end, after the block-generation code that uses them in constant expressions. Some compilers reject or are fragile about this ordering. I want the struct to build cleanly wherever it is used, with exactly the same public members and the same generated sequences as before.

KVNoise steps its seed as Seed * 1103515245 + 12345, wrapping in 32 bits. The block routine advances several lanes with a precomputed stride, using b = b * stride.Mul + stride.Add, and then leaves Seed at lane 0, 256 steps on. Multiplier, Addend, the Jump pair and constexpr JumpAhead(n) all live in a private section at the end of the struct, so the block forms use them in constant expressions before they are declared. Member-function bodies are complete-class contexts, but the constant evaluation of a constexpr member and its constants is where compilers probably disagree about what counts as declared and defined yet. I'd rather not depend on that.

The least invasive fix is to move that private block to the top of the struct, with a short comment saying why it has to come first, and to reopen public: before Seed, Offset and Amplitude so the public interface and its order stay the same. JumpAhead keeps its logic: it starts from the identity {1, 0} and composes the step n times. I don't want to inline the constants or move the helper out of the class, because that would widen what the header exposes. A test should check that a block call leaves Seed equal to 256 single steps from the start, that the values match the scalar path, and that JumpAhead(0) is the identity.